The test file for the stale run temp folder cleanup does not match the project's formatting rules. The `<ctime>` include is out of alphabetical order. Two trailing comments are padded out to a column far past the code. One `kept <<` chain is written on a single long line. Tidy the file so an automated formatter leaves it unchanged and format checks stop flagging it. The test's behaviour must stay exactly as it is.

Three spots in this test file are off.

- **Include order:** `<ctime>` sits after `<sys/file.h>`, which breaks the alphabetical order the rest of the block follows. It belongs right after `<cerrno>`.
- **Trailing comments:** in `FoldersOfDeadRunsGoOthersStay`, the comments on the `WriteFile(... ".lock", "")` line and the `DeadRunFolder(p, "bitonix-short")` line are aligned to a column well to the right. Their neighbouring statements don't share that alignment. They should line up only with each other, one space after the longer of the two statements.
- **Long chain:** the `kept << ... << ...` chain of three names is one long line. The formatter breaks it with each `<<` aligned under the first.

I'm only moving whitespace and includes. I won't rename anything or reorder any calls, because the test depends on the exact set of folders it creates. It expects `RemoveStaleRunTempDirs(p)` to return 2 and checks which names survive in `kept`.

Moving `<ctime>` has no effect on compilation, since `std::time` is still declared the same way. The chown branch that adds the "theirs" entries keeps the same three strings in the same order.

Nothing else needs to change. No new test is needed, because behaviour is unchanged. The check is that the existing test still passes and that running the formatter over the file produces no further edits.